Master-record editors (employees, clients, goods) reach for the global database object, the global message box and the app-wide number formats. An editor should instead work with whatever database, messaging and formats its opening window uses. That way the editors no longer depend on process-wide singletons and can be opened from any context.

Today TMasterEditor and its subclasses go straight to dmData->db() for CodeExists, AddCode and the record stores. Failures and questions go through the free ShowMess function, and the money fields use appState().TotalFormat or PriceFormat. Each editor is built from just a list window and a parent, so nothing ties it to its opener's environment. I'll give the base constructor a WindowContext, store a copy in m_context and expose it read-only through context(). Subclasses and helpers then use context().db(), context().showMess() and context().formats(). I'm storing the context in the base class rather than pulling it from m_list, because the list pointer may be null or may not be what the caller means.

Every subclass constructor (TfrmEmpEdit, TfrmCltEdit, TFrmGoodEdit) has to take the context and pass it on. Every place that creates an editor also needs the new argument, and that still needs a look. FillCodeCombo, ShowPicture and DataGrid are called from the editors, so they must accept a context too. Each editor can then drop its ShowMess include. A test should open an editor with a context that has a non-default database and formats. It should check that lookups and saves hit that database and that the money fields show the context's total or price format.